The `ports` command works out the source of each COM mapping with its own copy of the lookup (FIELDKIT_COMn in the environment, then the [SerialDevices] entry in AppConfig.ini, then the default). It prints the device separately through the serial layer. The two can drift apart, and the emulated board no longer works by setting those environment variables. The device and the source shown for COM1 to COM4 should come from the one lookup the rest of FieldKit uses.

Right now `runPortsCommand` prints `link::deviceForPort(port)` for the device. A local `mappingSource` helper decides the label: it checks `getenv("FIELDKIT_COMn")`, requiring it to be set and non-empty, then `readSerialDeviceSetting` on the settings file, then falls back to "default". So the precedence logic lives twice, once here and once wherever the device itself is resolved. Nothing keeps the two in step. The simulator work is moving away from setting FIELDKIT_COMn and toward handing out channels. The board-line code in the CLI hints will now ask settings for the device, so a single settings-level lookup that returns both the device and its source fits better than keeping this private copy.

I delete `mappingSource` and the `<cstdlib>` include. I include `settings/port_devices.h` and, in the loop, call `settings::serialDeviceFor(port)` once per port, printing its `.device` and `.source`. The loop body now needs braces. The "selected in" marker against `readPortSetting` stays as it is. Tests for `serialDeviceFor` should pin the order (environment over setting over the platform default). They should also pin that an empty environment value or an empty setting falls through, that CR LF files parse, and that the source strings read exactly "environment FIELDKIT_COM2", "AppConfig.ini [SerialDevices] COM2" and "default".